When the sound output goes away while the program runs, for example because the sound server restarts or the device is unplugged, music silently stops. Pressing play again does nothing audible. The program should notice the loss, tell the user, and have the next play open the output afresh. If no output can be opened, it should say so.

Today Dx7DSndSupport::PlayMusic takes the performance, sets repeats and the start point on the segment, and plays it. It never asks whether the device behind it still produces sound. The live output gives no signal when it is lost; the driver simply stops asking for sound. So once the server restarts, every later play goes into a dead driver. The sound device interface is gaining OutputLost and ReopenOutput. The window probably polls OutputLost while a song plays, so I expose OutputLost on the support class as a cheap forward that answers false when there is no SoundDevice.

In PlayMusic I reopen before playing rather than at loss time, because the user might leave the program idle. A failed reopen throws, and I wrap it as MusicService::Error with a fixed message, SoundOutputCannotBeOpened, followed by the device's own reason. That error goes to the caller, like every other failure after set-up. Tests should pin down three things. The window shows "lost" once and goes idle. The next play records ReopenOutput before PlaySegment. A failing reopen surfaces the fixed message.